Some statements in the benchmark file are wrapped differently from how the project's formatter would lay them out. The same drift shows up in the wave calculation code. Reformat these spots to match the formatter, with no change in behaviour, so that running the formatter later yields no unrelated churn.

In the benchmark file, cellRate sets the ns_per_cell counter to a benchmark::Counter built from updates with the kIsRate | kInvert flags and kIs1000. The assignment breaks right after the equals sign and wraps the constructor arguments by hand. BM_sweep21 calls benchmark::DoNotOptimize around simulateSpeeds and splits that call's arguments across two lines. Both read differently from what the formatter would produce at the configured column limit, which probably favours breaking right after an opening parenthesis and keeping the inner call together. In WaveCalculation::start, the expected-count expression and the second simulateSpeeds call have the same problem.

This is whitespace only. No argument, flag or expression changes, so the counters, the sweep over rpms and the expected cycle count stay exactly as they are. The check is that the formatter leaves these files unchanged afterwards and that the build and benchmarks behave as before. No new test is needed.